Today every socket notification makes the IO thread switch that socket's notifications off, and the work thread has to switch them back on after each batch. That is a platform call per event in both directions. The work should be cut, with one socket's events still coalescing.

At present OnSocketMessage does two things on each event, under the slot lock. It clears target.armed and calls WSAAsyncSelect(socket, m_window, 0, 0), so no further events reach target.pending until the socket is re-armed. SocketContext::Process then re-arms whenever it handles kCommandIoNotification. Each notification therefore costs a disarm on the IO thread and a re-arm on the work thread. The coalescing does not need this. FD_READ is not posted again until the socket has been read, and the pending flags are OR-ed into the slot. The queue holds the record at most once, so events from a busy socket already merge.

So I keep the socket armed from registration until close. OnSocketMessage still rejects messages whose socket no longer matches target.armed. It stops clearing armed and stops calling WSAAsyncSelect. Process arms only on kCommandRegister. The header comments should describe the arm-once model.

I still need to check that close or disarm clears armed, so that stale messages are dropped. A test should pin down three things: no re-arm after a notification, a burst of events that leaves one queued record with all the flags combined, and a message arriving after close being ignored.